The test archive builder cannot produce Zip64 archives, so the extractor's handling of Zip64 records cannot be tested. Tests need entries whose sizes and offsets live in a Zip64 extra field, and archives with a Zip64 end record and locator. They also need ways to break those records, for example a wrong or missing locator, or counts that disagree.

Today an Entry can override its CRC and compressed size, but its uncompressed size always comes from the length of `data`. An Archive can override only the 16-bit record count and the 32-bit central offset. The extractor is learning to read Zip64 values from an entry's extra field and from the Zip64 end record that its locator points to. The walk and hostile tests need to build those shapes and also damaged variants. So I'm giving Entry an optional uncompressedSize, which the hostile stored-data test will set together with compressedSize. I'm also giving Entry a zip64 flag: the sizes become all ones, the central record's local header offset does too, and the real values go into a Zip64 extra field placed before any other extras.

On Archive, a zip64 flag writes the Zip64 end record and locator in front of the end record and sets the end record's counts, size and offset to all ones. The existing recordCount and centralOffset overrides still win over those all-ones values. zip64Locator = false leaves the locator out. zip64EndOffset points the locator elsewhere, and zip64RecordCount makes the Zip64 count disagree. The builder code itself still has to honour these fields, and it probably has to keep its recordOffsets correct so that tests can refer to them. Tests should pin down several cases. An archive with Zip64 on entries only, on the end only, or on both should extract. All-ones values without a locator should be taken at face value. A locator that is missing, that points past the file, or that leads to no Zip64 end record should mark the archive as damaged, and so should counts that disagree.